The installer's install page has no window of its own. Starting the installer without a mode, on a machine with a display, ends with the error "window toolkit not available", even though the message, uninstall, modify, clean, plugin and patch pages all open windows. A person has no way to install interactively. What we want is a real install window that walks through language, licence, the driver check and the path choice, then installs, reports success, and on failure offers Retry and Exit. Each ending should leave the machine exactly as the silent install leaves it.

Today `run_page_in_window` dispatches on the page variant with a chain of `get_if` checks. The install page has no branch, so it falls through to the "window toolkit not available" string. The end-to-end test `WithoutADisplayTheWindowFailsAndOtherPagesStillHaveNone` pins that gap: it starts the install page and expects exit status 1 with that exact error line. The other test file checks the same text for a window run in `MainTask`. Once the install page has a window, that assertion becomes false and has to go.

I'm replacing the `get_if` chain with a `std::visit` over an `Overloaded` set. I could add one more `get_if` arm, but that keeps the silent fallback for the next page type. With a visit, a new page type without a window fails to build instead. The no-display case changes meaning too: failure now comes from the window system being unavailable, not from a page being unsupported. The main-task tests therefore clear `DISPLAY` and `WAYLAND_DISPLAY` and look for the "Could not start the window system: " prefix. The end-to-end no-display test keeps only its message-page half and is renamed to match.

The install failure row needs a small seam. It currently calls `start_post_uninstall_script` directly. The install page probably wants its own script starter, which it can get from its services. I'm adding an overload that takes the starter as a `std::function`, and keeping the old signature delegating to the real call so the other pages stay as they are.

For the end-to-end coverage, the strongest claim is equivalence: a window install must leave the same registry, rules, grants and files as `--silent --accept-eula y --language en`. I run the window flow, capture `machine_show` output, wipe the root with `fresh_root`, run the silent install, and compare. Two things differ legitimately and have to be normalised.
- The install_config.json digest changes because the clean-up log argument carries the run's time, so that digest is blanked.
- In the failure case, logs and `/Temp/` entries are dropped, after waiting for post-uninstall `.bat` scripts to vanish. Otherwise the comparison races the script.

The silent run logs to the window run's log name, so the record names the same log file.

The failure test is the subtle one. The fix program is forced to exit 1 and sleeps 3000 ms first. That way a window close sent during the run arrives while the run is still going, and I can assert the close is refused: the process is still running when the failure view appears. Retry must actually rerun the program, which I count by "\tfix" lines in the demo log. It should go from 1 to 2. Exit must start the post-uninstall script, which ShellExecute.log should show as pellora-2026.1.0.bat. The process should exit 0 with " INFO Finished".

Browse is tested in Japanese, chosen through the window's language list. Clicking a scroll-area row can miss when the move and the click land in one frame, so I retry the click up to 10 times. The folder dialog answer file supplies the chosen path. The record must contain that install_dir and "ja". A close after the run is honoured. Screenshots are taken only when the lit widget is drawn and the view differs from the last one, because the widget file can run ahead of the frame. The Japanese failure screenshot test is skipped unless INSTALLER_GUI_SCREENSHOTS is set. Installs get a 300 s limit. The bench also gains install-page first-frame timings for EN, JA and the progress step.